Showing a cell with a named data style currently means looking the style up by name for every query: its number text, its family, whether it is general, its text form. On large sheets that is repeated hash work per cell. Each cell's style should be resolved once and reused.

Today every public query on DataStyles (number, family, isGeneral, text) takes the style's name as a QString. Each probably goes through find() and hashes into styles_ again. A cell reader asks several of these per cell, so the same name is looked up many times, and the reader is already being tightened elsewhere (byte-level XML values, to_chars and from_chars in place of snprintf and toInt). So I am adding lookup(name), which returns a const Style*, null for an empty name. The queries then take that pointer. family, isGeneral and text need nothing from the table, so they become static. number stays a member because section() is a member.

There are edge cases. A null pointer must keep meaning the general format, with Number as its family. A name missing from the document must still make the office step in, so lookup returns a style the office must show. A private checked() helper guards the pointer. The pointer points into styles_, which read() can rehash, so I document that it is valid only until read() runs again. Callers in the cell reader have to look the style up once and pass the pointer on. A test should show that output matches the name-based calls for general, named and missing styles.